Joined pictures come out in the wrong colours. Today each picture is only turned upright and given "-colorspace sRGB" before the join. So a picture in Adobe RGB, ProPhoto or another wide gamut, or a CMYK picture with a profile, is not converted from its own profile. Transparent parts of a PNG do not land on the join's background. The pictures' metadata is carried into the output. If the first picture is gray, the whole joined picture can be written in gray. Each part of the result should look as a colour-managed viewer would show its picture. The result should be in colour, say only sRGB, and carry none of the inputs' metadata. This should hold for both full-size and reduced joins.

Today addUprightSrgb adds "-auto-orient -colorspace sRGB" for each picture. addReducedInput does the same inside each picture's group before "-scale" or "-resize". "-colorspace" is a plain formula conversion and ignores any embedded profile, so wide-gamut and profiled CMYK inputs shift colour. Nothing handles alpha, so clear areas come out however the tool flattens them. Nothing strips metadata, so EXIF and profiles from the inputs survive. addQualityAndOutput writes only "-quality" and the path. The writer probably picks the output type from the first image, which is why a gray first picture turns the whole join gray.

I'll gather the per-picture colour words into one private trueColours() helper, so the full-size and reduced paths cannot drift apart. The words are "-profile" with our sRGB profile, then "-colorspace sRGB", then "-background" with the join's background and "-alpha remove", and finally "-strip". "-profile" converts a picture from the profile it carries. A picture without one only gets tagged, which assumes sRGB and costs no pass over the pixels. "-colorspace" after it still catches a CMYK picture that has no profile. "-strip" must come last because the conversion reads the profile. I refer to the profile by a bare name, kSrgbProfileName, which relies on the tool running in its job's folder with the profile placed there. That setup and the profile's placement still need checking in the job code.

The background has to match the empty area the join leaves beside a smaller picture. So ToolCommand takes it in its constructor, defaulting to kJoinBackground, and stores it in m_background. In the reduced path I move the colour words after the resize, so the conversion runs on fewer pixels. At the output I add "-type TrueColor" before "-quality", so the result is written in colour whatever the first picture is.

The existing ToolCommand tests need their expected text and arguments updated. In withoutReduction, "-quality" moves from index 2 to index 4 of the arguments. The new end-to-end test pairs gray, 16-bit gray TIFF, profiled gray, Adobe RGB, ProPhoto, wide gamut, CMYK with and without a profile, palette and RGBA PNGs with clear parts, and a picture full of metadata, at full size and reduced. It checks each part's mean colour against the expected colour within an RMSE bound. It also checks the empty area for the background, and that the output is in colour, says only sRGB and carries no metadata.